Test processes that capture X11 windows sometimes die abruptly when other tests open and close windows on the same display at the same time. A window that disappears between being listed and being queried should just be skipped, not kill the whole test run. Finding a window by PID must tolerate this race.

Right now the X11Window constructor opens the display and leaves Xlib's default error handler in place. findByPid walks the child windows and reads a PID property. When the PID matches, it calls XGetWindowAttributes and reads map_state without checking the call's return value. Since tests run in parallel on one display, a child can be destroyed after XQueryTree lists it but before the attribute call. That raises BadWindow, and the default handler exits the process. Even if the error were survived, l_attributes would be uninitialized, so reading map_state could pick up garbage.

I'll install a handler that ignores errors, set once in the constructor, and accept a window only when XGetWindowAttributes succeeds and the window is IsViewable. Wrapping only this one call would not cover the property lookup or the recursion, which can fail the same way. The handler is process-global, so this also hides real X errors elsewhere. That seems acceptable for a test helper, but it's worth noting. A test should destroy a window mid-search and check that findByPid returns nothing without the process exiting.